The ListLoader test fixture has a helper, Insert2, that builds an insert statement from an id and an item. Only one test calls it. It duplicates what the fixture already offers and makes that test harder to read. Remove the helper and have the test say plainly which row it puts back into the recreated table, while still checking the same behaviour.

Insert2 concatenates std::to_string(id) and vx::Quote(item) into an insert into list_rows, and asserts that it runs. Its only caller is ATableChangedUnderAKeptStatementIsReadAsItIsNow. That test drops list_rows, recreates it with [ID] and [收费项目] columns, inserts id 7 with "回来了", and then expects Fill to return 1 row, cellText(0, 1) to be "回来了" and rowData(0) to be 7. A second insert helper for one fixed row adds little. Writing the statement as a literal, values (7,'回来了'), keeps the inserted row visible right beside the expectations that check it.

I keep the ASSERT_TRUE on RunStatement(...).ok so a failed insert still stops the test before Fill runs. I considered routing the call through the existing Insert helper. I don't use it here because it also streams vx::LastDatabaseMessage, and I'm not sure it matches the recreated table's columns. The test's assertions stay as they are, so it should pin down the same thing: after a drop and recreate, a kept statement reads the new table.